Catalogues from other sites can hold damaged entries. These include a bank price that is not a number, a bank whose power is infinite, and a conductor whose section is not a number. Today such values pass straight through equipment selection. They end up in the result as non-finite numbers, or they can upset the selection itself. A calculation fed such a catalogue should still finish with either a clear refusal or results in which every number is finite. It should never crash or emit NaN or infinity.

In the selection code, `Fila` copies `e.precio` into the row unchanged, so a NaN or infinite price goes straight into the output. I plan to map a non-finite price to 0, which reads as "priced on request". That keeps the unit selectable instead of dropping a bank that is otherwise fine. `AnadirPorSerie` only skips a unit when it is not eligible or when `!(potencia >= mejor)`. That test already drops NaN powers, because the comparison is false for NaN. It does not drop +infinity, and this scan has no upper bound, so an infinite-power unit would be picked up. I will add an explicit `std::isinf(potencia)` check to exclude it.

For conductors, `Conductor` calls `Menor` with a member pointer and a predicate that only sees the intensity value. That form cannot reject a row based on its section. I will switch to the index-based form: a count, an accessor that returns the intensity as a double, and a predicate that gets the index as well as the value. The predicate keeps the `ic <= a && a < ic + kVentanaConductores` window and also requires a finite `seccion`. This relies on `Menor` having an overload with that shape, which I still need to check. If it is missing, I have to add it next to the existing one.

The CLI test for hostile catalogues should include a bank with infinite power, a bank with a NaN price and a conductor with a NaN section. For each one it should check that the process exits normally, not by a signal. It should also check that the run ends either with the expected message key or with JSON whose numbers are all finite.